The employee form has no way to record a double-time wage. Users need a field for it, and leaving it blank should mean "twice the regular wage". A blank must be stored as NULL, not as an empty number, so a typed wage can later be cleared back to the default.

Today EmployeeForm gives a column one of Trimmed, AsTyped, Choice, Day, Number or Flag. Number writes the text as it is and lets the database convert it. That suits reg_wage and ot_wage, which are always filled. The new dt_wage column works differently: blank is a real choice that means twice the regular wage, and it has to reach the database as NULL. Blanks or an empty string under Number would probably fail to convert or be stored as zero. Trimmed also doesn't fit, because it writes text and never NULL.

So I'm adding an OptionalNumber form. writeColumns trims the text and writes NULL when it is empty, and the trimmed text otherwise. checkValues has to refuse non-blank text that isn't a number, such as "double" or "25,00", with its own message that points the user back to leaving the field blank. Tests should cover empty, whitespace-only and padded numbers on both add and update, including an update that clears a stored 99 back to NULL.